The sweep walks runs of adjacent dead buffers. Two things must hold for every dead buffer in such a run. If the buffer carries forms, they must be released exactly once. If its stamp is the highest one written, every buffer created after the sweep must get a stamp above it. The existing tests only check some positions. A buffer that comes first in a run, follows a live buffer, follows the old buffer a series left behind when it grew, sits in the middle, or comes last before a live buffer or the frame end could be mishandled without any test failing. All of these positions need to be covered.

As it stands, a sweep merges consecutive dead buffers into one free run. The test just above checks that only dead series have their forms let go. Nothing checks what happens at each position inside a run. If the merging logic reads the forms and stamp only from the run's first or last member, a dead buffer in the middle could leak its forms or take its stamp out of consideration. The stamp then matters because the global `mem::g_stamp` must end above every stamp seen. Otherwise a new buffer could look older than data that was written later, which is probably what the stamp ordering exists to prevent.

Rather than write one test per shape, I want a single test that loops over short layout strings. 'd' is a plain dead buffer, 'L' is a buffer kept alive by a `T_BINARY` cell in a rooted holder, 'g' is a buffer whose series is expanded with `mem::g_grow_in_place` forced off so the old buffer stays behind with no node, and '*' is the buffer under test. The layouts cover first, middle, last, alone, between live buffers, and next to grown-series leftovers on either side. Each iteration starts with a collection so the frame state is fresh. It gives the target a distinct forms value counting up from `kOwnForms` and raises its stamp by a million so it is clearly the maximum. It routes `forget_forms` through an observer that records values and restores the previous hook afterwards.

After the second collection the test should pin down three things. The recorded forms are exactly the target's single value, so neighbours report nothing and nothing is double-counted. `mem::g_stamp` is strictly greater than the raised stamp. The target is no longer in use. The 'g' case depends on the expand moving the buffer, so I must restore the grow-in-place flag right after the expand.